The spawn tests do not exercise the spawn path the program actually runs. They build live records by hand with samples that are already due. They force states and object ids onto aircraft, such as marking one active as object 40. They push parked aircraft and create commands straight into the lists, and they step a reduced pass. The test fixture now drives the real engine, with reports arriving through its mailbox as the feed hands them over, so these tests no longer fit it. They should feed reports the way the feed does and let the program place, create and remove aircraft at its own cadence. Otherwise they prove nothing about the program as it runs.

The Spawn tests get their aircraft in by calling addLive with two samples 500 ticks apart, the first due at the current tick or a few ticks on. `standing` does this with samples due now and 5 s on. `parkedAtA12` builds a StaticAc by hand, sets it to adding2sim, places it at the stand, queues an AiCreateCommand and loops until it is active. The ghost test goes further: it flips simState to active, assigns object ids 40 and 41, and empties gf_liveAircraft() between cases. The pushback test sets onGround by hand because the reduced pass skipped the ground step. The fixture now installs the engine as the program's set-up wires it, with reports going through the mailbox, so these shortcuts either break or test nothing real.

For live aircraft I will add a `report` helper. It delivers one `received` record in the feed's batch for its second, advancing a running `reportTime` that starts at kFirstReportTime. `standing` becomes two reports 16 s apart at rest, since closer reports of an aircraft at rest add nothing. Its first report falls due 3000 ticks after it arrives. The helper runs engine passes up to the pass before that and returns the program's record. StandChoice and the date-line case call lf_chooseSpawnStand directly on a record, so they keep a hand-built record due now under the name `standingNow`. Routing those two through the feed would only add noise to rule cases.

Parked aircraft go through the program as well. `parkedAt` pushes an entry onto gf_staticWorkList and sets the first object id. It then runs passes until the program's StaticAc with that callsign is active, and throws if the program placed none. Because the program assigns the hex id, the tests read it from the returned record instead of assuming 5 or 6. There is one edge: the program places nothing beside a stand that excludes it. The second takeover case needs DLH7 at A13 next to DLH9 at A12, so `parkAirport` gets a flag that drops the mutual adjacency. The "object id below 3" case then comes from setting the first object id to 2, not from patching the field. The earlier proximityRadius zeroing goes away too.

Timing now follows the engine's steps. A create goes out at the next create step, every 20 passes, and the simulator answers a frame later, so I bound that wait at 21 passes. A removal goes out at the next removal step, every 10 passes, so I bound that at 12. I wait for the outcome instead of counting fixed passes. `passesUntilActive` uses enginePassesUntil and also stops if the record vanishes. In the pushback test the real ground step runs, so the onGround hack goes. The wait widens to 1610 passes for both reports to fall due and to 7000 for the pushback to move. The single-pose check becomes posedLastPass(103) plus one live object in the port.

The ghost test needs a really active aircraft before the ghost arrives. I will let the first aircraft spawn, then wait for it to leave once its reports end, rather than clearing the list. After that, the ghost is shown first and the real callsign takes over. The test then waits until the ghost is actually gone before reporting the ghost callsign under a new hex id.

The tests should pin down several things. A first report is not shown before it falls due, and the stream holds two samples at that point. The create carries the hex id and the right title. Promotion reuses object 103 with no second create and no removal. A parked object below id 3 makes way, the ghost rules hold, and each step happens within its cadence.